Removing a program folder fails partway when something inside it, or the folder itself, has been made read-only or unreadable by its owner. The remover cannot open such a subfolder to empty it, so that subfolder and everything above it stay behind, and the deletion is reported as failed. The shell deletes read-only items without asking, so our removal should do the same for folders the user owns. Links must still never be followed, and folders owned by someone else should be left exactly as they are.

Today DeleteDir lstats the path, opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, and hands the descriptor to EmptyFolder. EmptyFolder opens each subfolder the same way through openat relative to its parent. If a folder has lost its owner's read bit, openat fails with EACCES and the entry is skipped with ok set to false. If it opens but lacks write or execute, its entries cannot be unlinked. Either way the parent's rmdir then fails. What is missing is a step that gives the owner rwx back before the folder is emptied.

I'll put this in one helper, OpenFolderForRemoval, used at both open sites and taking a parent fd, so DeleteDir passes AT_FDCWD. It tries the normal open first. Only on EACCES does it fstatat with AT_SYMLINK_NOFOLLOW, confirm S_ISDIR, and run fchmodat with AT_SYMLINK_NOFOLLOW, OR-ing S_IRWXU into the existing 07777 bits. Then it opens again. After any successful open it fstats the descriptor and, if the owner's rwx is incomplete, fchmods through that fd, so the mode change lands on the folder just opened. I keep the other mode bits and only add S_IRWXU, which changes as little as possible.

For folders we don't own the chmod calls fail with EPERM. I ignore that, so the open result stays as it was and removal of that part still fails as before. Note that fchmodat with AT_SYMLINK_NOFOLLOW may not be supported on every platform. Where it fails, we just keep the old failure. Tests should cover a nested folder with mode 0 and one with 0500, both removed completely. A symlink to a folder must stay untouched, with its target's mode unchanged. A top-level read-only folder passed to DeleteDir should be removed too.